The simulator's random-image test keeps its own hand-written list of opcodes to plant in the words it generates. When an instruction is added to the exchange instruction set, that list has to be updated separately or the new instruction is never exercised. The test should draw its opcodes from the instruction set itself, so that every instruction, present and future, gets fuzzed.

Today EndsOnEveryImage holds a constexpr array of nine opcodes and picks one with byte % 9. Both the contents and the literal 9 have to be kept in step by hand. The decoder and its tests now work from kInstructionRows, so the simulator test is the odd one out. I'll include vorn/exchange.hpp and build the list from kInstructionRows, taking row.opcode() from each row. 0x41 is not an instruction row but the exchange prefix, so I seed the list with it and say so in a comment. Because the count now comes from the table, the list becomes a std::vector and the pick becomes byte % opcodes.size(), so nothing hard-codes the length.

One edge case: br and put share opcode 0x43. If they are separate rows, as the decoder's select handling suggests, 0x43 probably appears twice and gets a little more weight. That is harmless for a fuzz test, and so is the slight bias of the modulo. With seed 5 the generated images will differ from before wherever the list length changes, but the test's claims stay the same: every run ends with a result or an error, and the listing has one line per word. The sanitizer build still runs it.